Decoding an interlaced PNG sets aside the whole picture in memory, zero-filled, before any pixel data is read. A hostile file can declare large dimensions and then stop early, forcing a big allocation and a full zero-fill that costs real memory and time for nothing. When that allocation fails, the failure also surfaces as an exception rather than as a normal decode refusal. We want memory for an interlaced picture to be charged only as rows actually arrive. An allocation failure should produce a plain "not enough memory" refusal like other decode errors.

Today `PngDecoding` holds the interlaced picture in a `std::vector<std::uint8_t> whole`, and `decodeImage` calls `resize(header.wholePictureBytes)` when `l.interlaced` is set. Resizing a vector value-initialises every byte, so the whole buffer is written with zeros up front. Every page is touched and committed even if libpng later hits truncated data after a handful of rows. `deinterlaceRows` then writes pass rows into it through `scatterPassRow` and reads full rows back for `convertRow`, indexing by `y * compactRowBytes`.

I want fresh zero pages that the system hands out lazily, which is what `calloc` gives for large sizes. The buffer still has to start zeroed, because interlaced passes fill it piecemeal and the conversion reads whole rows, so plain `malloc` is not enough. I hold it in a `std::unique_ptr<std::uint8_t, FreeDeleter>` whose deleter calls `std::free`. That keeps the existing arrangement intact: the struct's comment says it lives in `decodePng`'s frame so a longjmp out of libpng leaves it whole and its destructor cleans up, and a unique_ptr member keeps that property. I considered a vector with a custom allocator or `new[]` plus `memset`. The memset defeats the point, and a custom allocator is more machinery for one buffer.

A null return from `calloc` becomes a refusal string, "There is not enough memory to decode the PNG picture.". It replaces the `std::bad_alloc` that `resize` would throw, which matters since this path sits near setjmp-based code. The two call sites switch from `data()` to `get()`. I also add `<cstdlib>` and `<memory>`. A `wholePictureBytes` of zero presumably cannot occur for an accepted header, but calloc of zero may return null. Whether that can wrongly refuse is worth a quick check against the header validation. `storedRow` stays a vector because it is only one row.

A test should decode a valid interlaced image and match the previous output exactly, pixel for pixel, including odd widths where passes leave gaps. A truncated interlaced file with a large declared size should still end in the usual refusal without crashing or leaking under a leak checker. If the allocation can be made to fail, for example through a limits setting or an injected allocator, that case should yield the memory refusal message.